Loading or saving a map gives too little information, and long names get cut. When a level file can't be read, the log gives no reason for the failure. A failed save logs nothing at all. Names longer than 31 characters are shortened to that length, so a long file name gets saved and shown under a different name. Failures should state their cause, and a long name should be kept whole.

Right now, when mapdata_load gets a path it can't open, it logs a warning of the form "error finding or reading level file '<path>'" and carries on with the default map. The warning never says why it failed. Maps also keep a name cut to 31 characters, and the map-data test pins that: a 40-character file name comes back as its first 31. I want the load warning to end with the system's error text after a colon, for example ": No such file or directory". A failed mapdata_save should log the same kind of reason. The map should keep the full path it came from rather than a truncated name field, which is why the truncation test goes away. The editor-side tests suggest the path will be exposed as map->path.

These tests follow from that. The nonexistent-folder case in DefaultMap should expect the reason appended to the warning and still expect the default map's bitmap insert after it. The long-name test should be deleted rather than rewritten here. The long-name behaviour is better pinned where ?save writes the whole 40-character name and records it. The empty-file case, which logs nothing, should stay as it is.